The benchmark source does not follow the formatting style used across the rest of the codebase. Several statements run well past the column width the other sources keep to. Wrapped arithmetic puts the operator at the start of the continuation line instead of at the end of the broken line. The file also ends with a stray blank line. Running the project's formatter over it should produce no changes, so formatting checks and future diffs stay clean. The benchmark's behaviour and printed output must stay exactly the same.

This benchmark file has drifted from the formatting the rest of the tree uses. Several lines are far longer than the others: the `levels` table in `colouredLogLine`, the whole `.arg(...)` chain that fills the timestamp and log fields, the `Peers` constructor's initializer list, the tmux `new-window` command, the `CommandSession` construction in `idleSessionsCpuPercent`, and a few `printf` calls in `main`. The `cpuSeconds` lambda breaks its sum with a leading `+` on the continuation line. The file also ends with an empty line after the closing brace of `main`. Other sources in the project are probably being brought onto the same style at the same time. The test helpers for terminal screens and the pseudo-terminal process code show the same treatment: trailing binary operators, one-line empty constructor bodies, and chains split at about the same width.

I want the result to match what the formatter produces, not a hand-tuned layout. Otherwise the next formatting run just rewrites it again. So I let the tool's rules decide everything. Each `.arg(...)` in a chain that no longer fits gets its own line. The initializer list breaks after the comma. `&&` and `+` sit at the end of a broken line, with the continuation aligned under the first operand. Long argument lists wrap at the width limit and keep their original order. I am not splitting any string literal or changing any identifier.

The point that needs care is that nothing here may change meaning. In `colouredLogLine`, the order of the chained `.arg` calls decides which value lands in `%1` through `%7`. Putting each call on its own line must keep that exact sequence: minutes, seconds, milliseconds, level, worker, request number, duration. The same holds for the two-argument `.arg(path, socket)` and `.arg(file, done)` calls inside the shell commands for tmux and screen. The header `printf` in `main` has its arguments redistributed across lines, and the column titles must stay in the same order as the format specifiers. In the lateness report, the conditional around `std::max_element` only moves to a new line. Dropping the trailing blank line at the end of the file is purely cosmetic.

I also need to confirm the reflow does not touch anything with runtime effect. The adjacent string literals in the `colouredLogLine` format string still concatenate the same way. Braced initializer lists such as the `screen.start` argument list keep their elements. No expression gains or loses parentheses, so operator precedence in the CPU-seconds sum is unchanged.

Beyond this file, the other sources that were reformatted should also come out clean under the same configuration. I still need to check whether any file outside this group was left behind. That is probably easiest by running the formatter over the whole tree in check mode, rather than trusting my own reading.

To verify, the benchmark has to build as before, and running the formatter in dry-run mode over this file must report nothing. A useful check on behaviour is to produce a few lines from `colouredLogLine` and compare them with what the old code produced for the same indices. That pins down the argument order, which is the one place where a reflow could quietly go wrong. The printed table header and the per-kind rows from `main` should read exactly as they did, column for column.